The GUI TFTP client, corvala, ignores the console client's handling of SIGINT, SIGTERM and SIGHUP. Killing it mid-transfer leaves the server without an abort and leaves a partial file behind. Make it end as the user's close does: abort the running transfer and clean up. A second signal should still kill it at once.

Today the signal-to-reactor bridge sits with the console client. It takes a CTFTPClient& in watch and calls engine.abort() from handle_input. That ties it to one action. The GUI does not want to abort the engine directly. It wants to close its modal boxes and then the dialog, and the dialog aborts a running transfer on its own. So I'm moving the class under tftp_client and making watch take a std::function<void()> that the reactor thread runs after the first signal.

In runConsole the call becomes a lambda that calls engine.abort(). Its place stays where it is: before initialize registers the socket, so the socket that wakes the reactor for every block is polled last. The include path changes to tftp_client/CSignalAbort.h. The class no longer needs CTFTPClient.h. I'll check the build file for the moved source. A test should pin down that SIGINT during a console transfer still sends ERROR 0 and removes the partial file. The GUI gets the same check.